Index key and FOR expressions are ordinary program code, and that code can reach back into the same work area while it is being evaluated. It can close the table, open or close indexes, reindex, build a new index, switch the controlling order, or USE another table in that area. Any of these pulls the table's orders or file out from under the evaluation that is still running. Such calls should fail with a clean "unsupported" database error that names the table. The table and its indexes should stay intact, and the evaluation should finish normally.

Today the Table evaluates an order's key in keyOf, its FOR condition in inOrder, and every record's key and condition in buildEntries, by calling straight into the stored callbacks. Nothing records that such a call is in progress. So a key expression that runs close(), clearOrders(), reindex(), createIndex(), addOrder() or setOrder() on the same table mutates orders_, current_ or file_ while the caller still holds an Order& into that state. The fuzz target that now opens the NTX read-write probably reaches this, because an index marked as being changed gets rebuilt from expressions taken out of its header, and those expressions are arbitrary.

I plan a counter on the Table, evaluating_, managed by an RAII guard, Evaluating. I place that guard around each call into key or condition code: in keyOf, in inOrder (only when a condition exists), across buildEntries, and in keySpecFor, where the work-area layer evaluates a sample key to learn its type. Every mutating entry point first calls refuseWhileEvaluating with a short phrase. That call raises EG_UNSUPPORTED/EDBF_UNSUPPORTED with the file path, and the path is empty if there is no file. A counter is better than a bool because evaluations can nest. For example, a key evaluated while buildEntries runs goes through keyOf and must not clear the outer mark. Tracking this at the work-area level alone would miss the direct Table calls, so the check lives in Table.

There are edge cases. setOrder only refuses when n differs from current_, so code that reselects the current order during evaluation still works, and out-of-range n still returns silently. close() returns early without a file before it checks anything. The work area needs its own handling. WorkAreas::close must not release the area when the table is busy, so it routes the error through dbFailure and returns with the table untouched. use() checks before it closes the current area. addIndex checks before it even opens the NTX file. requireIndexes should use EDBF_UNSUPPORTED instead of the literal 1000.

Tests should pin down several things. A key or FOR block that calls DBCLOSEAREA, ORDLISTCLEAR, ORDLISTREBUILD, ORDCREATE, ORDLISTADD, a switch of the controlling order, or a USE in the same area must raise the unsupported error. After that, the area and its orders must still be usable. Setting the same order must not raise, and the counter must drop back to zero after an exception thrown from inside the key, so that a later close succeeds.